The scan window uses one "start address" field for two jobs: it is the start of the scan range and also the first address that an assignment hands out. Assigning new addresses therefore changes the range the next scan covers. The window also leaves the first plant number at 0 even after a scan has found devices. When the user tries to close the window during a scan, it refuses without saying why. The wanted behaviour: assignment has its own first-address input and leaves the scan range untouched. The plant-number start takes the lowest plant number found. A refused close explains how to close the window.

In the test fixture, the Assign helper puts the first address into "enStartSA", the same edit the scan reads as the start of its range. So one field means "where to begin scanning" and also "where to begin numbering". After an assignment to address 21, the scan range's start has become 21. The next scan, meant to cover the original range, starts somewhere else. That is the root of the complaint, and the fix is to give the assignment its own input. The tests will call it "enFirstSA".

I could leave one field and restore the range after writing. But the user never asked the scan range to change, so hidden save-and-restore would still show the wrong value while the write runs. Two separate inputs make the two meanings visible. Every place that typed the first address into "enStartSA" before clicking "bbtnWriteSA" has to move to the new field. That covers Assign and the FieldRulesBeforeAnythingIsSent case, which checks the question text "с 65534 по 65535" when counting from 65534. The range check itself only involves the plant number and the count, so it should stay the same.

The second gap is the plant-number start. With a simulator of three devices and no signature read, the model's PlantNumber is 0, and "enStartPN" opens at 0. After scanning 1 to 10 and finding three rows, the field should hold 1234, the lowest plant number found. Then an assignment of three devices starts from what is really on the line, not from zero. If a scan finds nothing, the field probably should keep its current value. I'll have to check that the update only happens when rows came back.

The new scenario test covers the whole round trip. It scans, confirms "enStartPN" is 1234, and sets the count to 3 and the first address to 21. It answers Yes and expects the status "Адрес подтвердили 3 из 3 приборов". It then checks that "enStartSA" is still 1 and "enStopSA" is still 10. It clears the dialog messages and scans 1 to 30. That scan must raise no message, return three rows with 21 in the address column of the first row, and end with "Сканирование завершено". This pins both the separation of the fields and the point that a later scan over a wider range just works.

Closing during a scan is already refused, but silently. A refused close should show the message "Окно закроется, когда операция завершится.\r" followed by "Чтобы закрыть его сейчас, нажмите \"Остановить\".". The test captures dialogs.messages right after the refused close, inside the operation callback. The old test also tried the second close inside that callback, right after clicking stop. I'll move that close to after the "bbtnScan" click returns, once the loop has really ended. The window probably still counts as busy until the loop unwinds, and a close accepted while the loop runs would destroy the form under it.

The test keeps the existing checks: the stop button clears the status line, and the number of 0x2B frames sent is more than zero and fewer than 20. It adds a check that the status after the scan returns is "Сканирование прервано", so an interrupted scan is reported as such rather than left blank.